The damage cases still list groups such as a bit flip in a history trigger's text, the header's version bytes, the history's root and the search index's rows as known failures. Those failures are only reported, not failed, so a regression there would go unnoticed. With the mends now in place, every damage case should pass outright, and any failure should count as a real one.

Today `knownFailures` maps a `FailureGroup` (damage kind, target, check) to a short reason. A listed group that fails is reported instead of failed. The `sqlite_schema` entry exists because a flipped bit can leave a history trigger's statement still parsing but wrong, and then every save fails with an SQL error that is not reported as damage. The cause is that `schemaOf` reads only tables and indexes, `isDerived` and `costOf` treat no trigger as derived, and nothing compares a present statement with the new library's. So I extend all three to triggers and add `altered`, which names derived indexes and triggers whose SQL differs from the model. I then merge that into `missing` in `checkIntegrity`, so opening makes them again. I prefer this to swallowing the SQL error at save time, which would only hide the damage. A statement that no longer parses is still caught by the existing `isDamagedDatabase` branch. `tableWords` also needs the `history_references_` names so the report speaks of the history of notes.

Before I empty the whole map I still need to confirm that the mends for the header, `noteHistory` and `search_idx` entries really hold. Otherwise those cases turn red. A new repair test should flip '$' to ',' in `history_references_insert`. It should expect `rebuilt` to be exactly that trigger, every write to work, the statement to no longer contain "',.contentID'" and the integrity check to come back clean. After a reopen, `rebuilt` should be empty.